Decoding a pickled image spends much of its time in a few tiny readers: reading one byte, checking the version byte, skipping a length, and getting a data value's bytes in place. Each is an out-of-line call that re-runs the full checks for every byte or field, even though almost every call is an in-bounds short form. I want these common cases to cost about as much as direct memory access. Every other case (no image, out-of-range reads, long lengths, nulls) must behave exactly as it does today, with the same exceptions and the same offsets afterwards.

Today `readByte`, `checkVersion`, `skipLength` and `readDataSpan` are defined in the implementation file. `readByte` calls `requireBytes(1)` and then indexes `(*image_)[offset_++]`. `checkVersion` goes through `readByte`. `skipLength` peeks the first byte and calls `moveTo` with 5 or 1 past `offset_`. `readDataSpan` peeks, handles `NULL_MARKER`, the long form and the short form. So every byte of an image costs at least one call, and the throwing checks sit on the path even when nothing can fail.

Simply moving these bodies into the class would spread the throw sites and long-form handling into every caller. Instead I want each reader to have a small inline fast path. It needs a `noexcept` check, `inImage(n)`, that returns the image pointer only when `n` bytes at `offset_` lie inside it, using the same `bytesWithin` test that `requireBytes` uses. Anything that misses the fast path goes to out-of-line functions: `readByteChecked`, `skipLengthChecked` and `readDataSpanChecked`. These are the current bodies renamed, so every form and every failure keeps its existing handling. `checkVersion` becomes a one-line inline over `readByte`. Writing `uint32_t{IMAGE_VERSION}` makes the constant's fit a compile-time check. The fast path of `skipLength` only takes a first byte at most `MAX_SHORT_LENGTH` and advances one. The 5-byte form still goes through the checked code and `moveTo`.

The edge cases are in `readDataSpan`. Once `inImage(1)` succeeds, `at` is below the image length, so `length - at` cannot wrap. The test `first < length - at` is exactly "1 + first bytes fit", and a value that ends on the last byte of the image qualifies. A zero-length value gives a span with non-null data and size 0, which stays distinct from the null span. `NULL_MARKER` and the long-form bytes are above `MAX_SHORT_LENGTH`, so they fall through to the checked path, as does any short value that overruns the image. With no image, `inImage` returns null and the checked path raises `NullPointerException` as before.

The `readDataSpan(int8_t first)` overload and the rest of the readers stay out of line for now. I still need to confirm two things. First, that `bytesWithin` can be called from a `const noexcept` member without throwing. Second, that the complete `lang::ByteArray` definition is visible where the header uses `data()` and `length()` inline.

Tests should check that both paths agree. Cover these cases: reading the last byte, and one past it; a short value ending exactly at the image end, and one byte short of fitting; an empty value; a null; a long-form length and value; a skip of a 5-byte length that runs off the end; no image throwing `NullPointerException`; and `checkVersion` advancing by one whether it returns true or false.